Scoring a timetable recounts every teacher's gaps, prohibited cells and unwanted cells over the whole week. It does this each time a combination is scored, and it is slow. Callers that keep per-teacher terms need a way to count one day at a time, so they can refresh only the days a move touched and still get the same totals as the weekly count.

Today the block boundaries of a day are a private helper in the implementation file: a DayBlockBounds struct filled by BlockBoundsOfDay from the model's breaks and the slots per day. GapsOf rebuilds these bounds and walks every day of the week. Nothing outside that file can ask for a single day's counts, so a cached score that has to be refreshed after a move still pays for the whole week. I'll make that walk a public counter in the header. It finds the bounds once from the model, exposes PerDay, and has a Day method that returns GapCounts for one day, walking block by block. The weekly GapsOf stays the sum of these. I prefer this to a free per-day function because the bounds would otherwise be rebuilt on every call.

There are edge cases. perDay is clamped to between 0 and MaxSlots, and a day with no half-hours yields no blocks. Breaks at or past the end of the day, or at or below zero, are skipped, and duplicate breaks are kept only once. Cells past the end of the occupancy count as free, and cells past the end of the grid count as neither prohibited nor unwanted. The bounds array keeps its size of two plus the number of breaks, so the header needs array and cstddef. A test should check that summing Day over the days equals GapsOf, including with duplicate or out-of-range breaks and with a short occupancy.